Local variables and parameters in the streaming code use two naming styles. Most of the codebase writes them in camelCase, for example `definedFound_` and `stateStart_` for members and `className` in the newer code. The reader/writer still has snake_case names such as `class_name`, `has_data`, `saved_capture` and `saved_start`. The same mix shows up in the class registry, the publisher, the folder browse dialog, the registry wrapper and the text parser. I'd like every local and parameter converted to camelCase so the code reads consistently and new code has one convention to follow. Behaviour must not change at all.

In the reader, `ReadRootComponent` and `ReadComponent` read a class name into `class_name` and pass it to `TClassRegistry::Create`. `ReadComponent` also uses it in the "Field … does not fit class …" error. `ReadObject` saves `capture_` and `stateStart_` into `saved_capture` and `saved_start` around the call to `instance->ReadState`, then restores them. Both `DefineProperty` overrides take a `has_data` flag, and the writer returns early when that flag is false. None of this is wrong in behaviour. The problem is only the naming: these snake_case identifiers sit beside camelCase members and the project's Delphi-style type names.

I'm doing this as a pure rename, with no restructuring mixed in. Keeping it mechanical makes the review trivial: every edit swaps one identifier for its camelCase form. Nothing else changes, including the error text "does not fit class", the order of the save and restore in `ReadObject`, and the `!hasData` early return. I'm not touching trailing-underscore members like `capture_`, `pos_` or `root_`. They are already a separate, consistent convention.

The parameter name also lives in declarations, so those have to change together with the definitions. That covers `TFiler::DefineProperty`, including the comment that mentions `has_data`, plus the `TReader` and `TWriter` overrides. Parameter names don't affect C++ signatures, but mismatched names between declaration and definition would defeat the purpose. The same sweep covers `TClassRegistry::Add`, `Find`, `Create` and `Register`, the `TPublisher` constructor, `TPTFolderBrowseDlg::Execute`, `TRegistry::OpenKey`, and `TextParser` and `QuoteString`. Because this is a sweep, I should grep the whole project for leftover snake_case locals. Other files may need the same treatment.

The main risk is a rename that collides with an existing name in the same scope or shadows a member. In `ReadObject`, `savedCapture` and `savedStart` have no member counterparts. The `rootPidl` and `rootOwner` renames sit next to the member `root_`, which has a distinct name. `ownState` in `Register` only collides if a member of that name exists, and it's a static function, so that's unlikely. Another thing to check is comments and strings that quote the old names. The `TFiler` comment is one. If any documentation or error message mentions `has_data`, it should be updated too.

There is nothing new for tests to pin down. The existing round-trip tests for binary and text forms should keep passing unchanged. That especially means the ones covering own-state capture in `ReadObject`, the field-binding error message, and `DefineProperty` being skipped when there is no data. A clean compile with warnings enabled will show that no reference was missed.